Documents opened without reading their pixel data cannot be saved at all: Save and Save As just say "File cannot be saved without the pixel data". A file that is cut short cannot be opened, so whatever it does hold cannot be looked at or rescued. Every save also replaces the 128-byte preamble with zeros. An empty data set, or one with incomplete file meta information, saves into a file other DICOM programs cannot read. Saving should work without the pixels read and keep the preamble. Truncated files should open read-only. A save should never produce an unreadable file.

Right now `Open` calls `file.Load` and treats any failure the same way. It shows "Error Reading File", clears the object and rows, and returns false. A file that only lost its tail is therefore as unusable as garbage. `Save`, `SaveAs` and `SaveTo` each start by refusing when `m_pixelDataRead` is false. `SaveTo` hands the object straight to `SaveDicomFile`, with nothing checked beforehand and no preamble passed along. The document also never records the preamble it was read with.

The pixel-data refusal exists because an unread Pixel Data element has no value to write. Loading the pixels at save time would defeat the reason for skipping them, which is that they can be very large. Instead, I have the writer copy the value byte for byte from the file it still sits in. I add `m_pixelSource`, set to the opened path. `HasPixelsLeftInFile` detects a top-level `CDicomPixelData` that is not loaded and whose position is known. When that holds, `SaveTo` passes `pixelSourcePath` in `SaveOptions`, and the writer skips the write rules for that element and copies its value. After the write, the element's recorded position still points into the old file. So I reload the saved file with `skipPixelData` (`ReloadWithoutPixelData`) and make the new file the pixel source.

For cut-short files I load with `OnCutShort::KeepWhatWasRead`. I treat the read as a hard failure only when `file.MissingBytes()` is empty. Otherwise the document opens with the elements before the cut, `m_readOnly` set, and a message saying how many bytes are missing at least. `Save` refuses a read-only document, because overwriting would drop the unreadable tail. `SaveAs` refuses a path that `SamePath` matches. `SamePath` uses `std::filesystem::equivalent` with an error code and falls back to plain string equality; `equivalent` fails when the target does not exist yet. A successful save elsewhere clears `m_readOnly`, since the new file is complete. In `Save`, the empty-path check now comes before the read-only check, so a document with no file still goes to `SaveAs`. `WindowTitle` appends either the read-only or the "pixel data not read" note, and read-only takes precedence.

`PrepareSave` holds the checks that guard against unreadable output. An empty data set is refused with an explanation. Missing meta elements come from `MissingMetaElements`. Each one is applied through `CElementChange::Apply` into one `CCommandGroup`, committed so Undo can reverse it. The user is told which elements were added, via `DescribeMetaElements`. I did not make the writer fill in meta elements silently, because the user should see the data set change.

Several other places change along with this. The header gains `m_readOnly`, `m_pixelSource`, `m_preamble` and the new accessors. The reader needs `OnCutShort`, `MissingBytes` and `Preamble()`. The writer needs preamble and pixel-source options, and `CheckWritable` needs a flag to skip unread pixels. This file includes `EditCommand.h` and `MetaInformation.h`. Whatever sets the frame caption probably has to call `WindowTitle` instead of `Title`, and that still needs a look.

Tests should cover the following:
- A truncated file opens read-only with the missing-bytes warning.
- On that document, `Save` is refused, and `SaveAs` to the same path is refused.
- `SaveAs` to a new path succeeds and clears read-only.
- A document opened without pixel data saves a file whose Pixel Data bytes match the source, and its `PixelSourcePath` then names the new file.
- A non-zero preamble survives a round trip.
- An empty data set is refused.
- A data set missing meta elements gets them added, with a message listing them.